The mode-switch and flash-builder update routines in the firmware updater are annotated only with bare step numbers such as "1, 2.", "3, 4." or "7.". These refer to a numbered procedure that is not written down anywhere near the code, so a reader cannot tell what each stage does or why it is there. The comments should instead say in plain words what each stage is for: skipping a switch the device doesn't need, when a requested mode takes effect, how success is checked, and what gets written. Program behaviour must not change.

In switch_mode, the firmware header is read through read_current_mode, and the function returns 1 at once if the device is already in the wanted mode. Otherwise it asks for the mode through the request_mode callback, resets the device with frame::reset_device, and reads the mode again. update_normal_code_fb has a similar shape. It brings the flash builder into update mode through set_update_hdr_fn, reads the current mode and requests update mode if needed, builds a patched version record with read_patched_version, writes the normal code with ryn_set_normal_code, and finally calls switch_dev_mode to go back to normal mode. Every stage but the first in update_normal_code_fb carries a comment like "// 3." or "// 5, 6." and nothing else. Those numbers only mean something next to an outside step list. They also repeat between the two functions while meaning different stages in each.

I plan to replace each number with a short sentence that gives the reason for the stage, not a restatement of the call under it. Above the first mode read in switch_mode, the comment should say that a device already in the wanted mode needs no switch. Above request_mode, it should say the requested mode only takes effect at the next start, which explains the reset that follows. With that said, the reset needs no comment of its own, so I'll drop "4." rather than keep a bare number. The read after the reset gets a note that it tells whether the switch worked.

In update_normal_code_fb, the first comment loses its "1, 2." prefix but keeps its text. The mode check gets a note that the flash builder may come up in normal mode and update mode is requested in that case. The version-record stage gets a note that the image's normal version is patched into the device's record. The "7." and "8." markers go away, because the report strings right under them ("Updating the firmware, please wait." and "Switch to the normal mode.") already say what happens.

This touches comments only. Control flow, return values and every report string stay the same. Other update routines in the file may have the same numbering and still need a look. No new test is needed, but the build and the existing update tests should behave exactly as before.